Right now the only screen option on the command line is --windowed. Everything else about display and sound lives in the settings file. To run at a different window scale, change the scaling mode, force full screen, or play without sound for a single session, you have to edit that file and then edit it back. I'd like command-line options for these that override the file for one run only, using the same valid values the file accepts. Mistakes should be caught before the game starts. The help text should list the new options and say where the settings file lives.

Today the parser has a single screen flag. `--windowed` sets `commandLine.windowed`, main copies it into the SDL options, and any other option starting with a dash is rejected as unknown. The test file even uses `--fullscreen` as its example of an unknown option. The settings file, which main will now load from `platform::SettingsFilePath()` through `platform::LoadSettingsFile`, already holds fullscreen, window scale, scaling mode and sound on/off. So the command line and the file each decide some of the same things, and for one-off changes the file always wins.

I don't want to add a separate boolean or integer field to `CommandLine` for each option. Instead I'll record every option as a section/name/value triple, exactly as it would appear in the file. After the file is loaded, those triples are replayed through `platform::ApplySetting`. Range checks and the list of valid words then live in one place, the settings code, and stay that way. Because the triples are applied in order, `--windowed --fullscreen` naturally ends up full screen: the last option wins, as with any repeated setting. A `bool windowed` field could not express that ordering.

Validation has to happen at parse time, not when the overrides are applied. Otherwise a bad `--scale two` would be silently dropped after the file loads. So while parsing I apply each triple to a throwaway `platform::Settings` and turn any failure into a command-line error of the form "option: problem". I don't know the exact limits `ApplySetting` enforces, but the usage text promises a scale of 1 to 8, and I'll state that only in the help. Options that take their value from the next argument need a "needs a value" check when they come last. When the overrides are applied later, `ApplySetting`'s message is ignored, since every value has already passed.

I'll put the matching in a small table-driven helper that runs before the existing option checks in the loop. If the argument matches, the helper advances `i` past any value and the loop continues. A fixed value such as "no" for `--windowed` sits in the table, and an empty value means "take the next argument". That keeps the existing `takesValue` logic for `--data` and similar untouched.

The headless rule gets broader. It used to refuse only `--windowed`. Now any screen or sound override makes no sense without a screen, so the check becomes "settings not empty" with a message naming both kinds of option. In main, headless runs never load the settings file and keep the defaults. Desktop runs load the file, apply the overrides, call `platform::UseSettings`, clear `bSoundOn` when sound is off, and pass the current settings to `UseSdlBackend`. `--help` will also print the data, save and settings paths, so those get computed before the help check.

For tests, the existing ones move from `windowed` to checking the settings vector. The rejection list gains a missing `--scale` value, `--scale 0`, `--scale two`, `--scaling stretch`, and `--no-sound` combined with headless, and the unknown-option example becomes something really unknown. A new test parses several overrides and applies them to settings that carry a value from the file, musicVolume. It then checks that the overridden fields change and musicVolume stays put, and that the later of two contradicting options wins.